When a conversion fails because of the system, the message gives no real reason. A missing source, a folder named as a source, or a file without read permission all come out as the same vague load failure. A full disk or a vanished output folder shows only a generic write or create failure. Users should see what the system actually reported, such as "permission denied" or "no space left on device". Separately, after Ctrl-C a conversion in flight should stop promptly and leave no output behind, rather than running to the end.

Today `loadFromPath` only asks `QFileInfo::exists` and, if the file is missing, records a load failure with `Status::Truncated`. A path that exists but is a folder or unreadable goes on to the readers, which only report that it cannot be opened. `SourceBytes::openReserved` does not even check whether the file exists; it reserves memory and records `Truncated` if `file_.open` fails. On the output side, a failed `temporary.create` or a failed writer is recorded with `fail`, which keeps only a stage and a status. `failureText` then prints "<stage> failed: <status text>". So the errno that explains the failure is lost at the point where the failure is recorded.

I want the failure record to carry the system error as a fourth member, `systemError`, set by a new helper next to `fail`. That means `FailureReason` needs a new field, which I still have to check in its header. When the field is non-zero, `failureText` picks a phrase from the stage: "cannot read the file" for load, "cannot create a temporary file" for the temporary stage, and "cannot write the output" otherwise. It appends `strerror`. Failures with no system reason keep today's wording.

For sources, I could try to get errno out of every reader, but the readers only say "cannot be opened". A check up front is simpler. The platform layer gains `sourceReadError`, which stats the path and returns its errno if that fails, returns `EISDIR` for a folder, tries a read-only open for a regular file, and returns 0 for anything else. Pipes and devices must not be opened just to look, because that could take data or the writer's end away. Both `loadFromPath` and `openReserved` run this check before reserving memory.

On the write side, errno is only worth keeping when the writer's status is `CannotCreate` or `CannotWrite`. Any other status is a codec matter, and a leftover errno from that path would be misleading. I zero errno right before `writeOutput` and `transformJpeg`, so that an older value cannot pass for the writer's reason. If a write fails with errno still 0, `systemError` stays 0 and the old message applies. The temporary-file creation takes errno directly after `PendingFile::create` fails.

The stop request arrives through `conversionStopRequested`. Elsewhere, the row loops in the PNG, JPEG and unsharp code now poll it, and the memory budget polls it while waiting. In this file, the stop checks are these:
- After a reader fails, a stopped job should not fall back to plugins.
- A stopped job should not create the temporary file or start the write.
- Once the pixels are released, a stop request forces `ok` false, so the temporary file is never handed to `result` and is dropped with the `PendingFile`.

The job loop separately abandons the entry when it sees the flag.

Tests should pin down several cases:
- A missing source reports "cannot read the file:" followed by the ENOENT text.
- A folder reports the EISDIR text.
- A source without read permission reports EACCES.
- A FIFO source is not opened by the check.
- A codec failure with no errno still reads "<stage> failed: …".
- A stop request raised during a conversion leaves no output file and no temporary behind.
- A write into a missing output folder carries the system reason rather than a generic status.